A song list header can still pick up a double quote by being pasted in. Typing one is already refused, because a quote would end the header early when the list is saved. A pasted header should lose its quotes the same way typed ones do, so the saved file stays readable.

Today Text1_KeyPress drops the double-quote key, so a typed header never holds one. The paste path is different. In Form1::buildControls, windows::refuseUnstorableTyping is called for Text1 with only a name and title. From the existing test, that path turns a tab into a space, refuses a multi-line paste and trims the line break, but it probably does nothing about quotes. A pasted quote would then reach the saved file and cut the header short. I would rather extend the paste guard than add a separate filter. I'll pass windows::Letters::AsPut plus the quote character as an extra set to drop, and note in a comment that this matches the key handler.

In the test, I'll paste "FRIDAY\tAT THE \"ANCHOR\"\r\n" into the existing step. The result should still be "FRIDAY AT THE ANCHOR": the tab becomes a space, the quotes are gone, and the trailing line break is removed. I'll leave the later save and msgBox expectations unchanged.